When the per-frame state check stops a run, it is reported as a device error, and it only catches a lattice temperature out of range. The run should also stop on a NaN, infinite or non-positive density or temperature, with a message naming the bad value. That stop should be kept apart from real device errors, so callers can tell the two cases apart.

Right now the controller's stopRun stores its message in device_error when that field is empty. So a run stopped by checkTemperatureRange shows up through deviceError() just as a CUDA failure would. The message itself only reports the lattice temperature. I want stopRun to fill its own stop_message field instead, and a cellStateMessage(x, y) helper to read density, ux, uy and temperature. It classifies them with Pipeline2D::cellFault, using the dynamicWeights setting, and names the faulty quantity, NaN versus infinite, or density versus temperature for a non-positive value. Only an out-of-range temperature keeps the old wording.

Once the stop no longer sits in device_error, the Solver needs a stopMessage() passthrough, returning empty when there is no controller. In update2 and update3, checkTemperatureRange must also be skipped once a stop message exists, or a later frame would check and log again. runFrames must suppress events for such frames, and the outcome must carry stop_message. Tests should cover every plane with a NaN or infinite value, and a non-positive density and temperature, on the constant-weight path, plus a NaN temperature and a non-positive density on the temperature-dependent path. They should show that constant weights keep running at temperatures outside the positive-weight range, and that deviceError() stays empty.